Fast forward at x4 and above often shows no pictures at all. Each step reads one frame in k, and only key frames get drawn, so when the frames it lands on are inter frames the screen stays frozen while the reported time moves on. This is worse with real camera recordings, where a sound block follows every picture. Each fast step should show a key frame and report that picture's time, so fast play looks like progress and the time matches the screen. Also, forward play started after reverse play should continue from the picture on screen, not from wherever reverse reading had reached.

Today forward play from x4 up treats the speed as a stride: each read moves k frames on (k from 2 at x4 to 32 at x64) and decodes and draws the frame only if it is a key frame. The existing test pins this down. With groups of four pictures at x4 the reads land on 1, 3, 5 and 7, all inter frames. Nothing is drawn and nothing is decoded, but ForwardRender still returns 1001, 1003, 1005, 1007. So the timeline advances while the picture stands still, and the test calls that correct.

The cause is that the stride ignores where key frames are. It only hits them by chance, when the group length happens to fit the stride. Sound frames make it worse. With a sound block after every picture, the frames counted by the stride are half sound, so the picture frames it lands on slide out of step with the groups. I want each step to pass over k - 1 frames and then read on to the next key frame, show it, and report its time. Then every step that returns a time has a picture to go with it.

I could count only picture frames in the stride, but that still lands on inter frames whenever the group length is not a multiple of k. I could also seek straight to the next key frame and drop the k - 1 skip, but then x4, x8 and x16 would all look the same whatever the group length, and the high speeds would lose their meaning. Skipping first and then moving forward to a key frame keeps the speed's weight and guarantees a picture. In the new test with groups of four pictures and sound interleaved, x4 to x16 reach every key frame (recording frames 0, 8, 16 ... 40). x32 passes fifteen frames and lands on every other key frame. x64 passes thirty-one and reaches only 32. In the ten-frame-group table, x32 and x64 step 20 and 40 frames, and x4 to x16 step 10.

The edge cases follow from this. A skip can run past several groups, so the "next key frame" search has to start from where the skip ends, not from the last key frame. The search can reach the end of the recording, so the test loop stops on IsEndOfFile. Only key frames should ever go to the decoder, which the test checks on every decode's frame type. The interval test also needs recordings whose key frames sit exactly two or eight frames on for x4 and x8. With the old single 200-frame group, x4 would now jump the whole recording, so those cases get groups of 2 and 8; x4 keeps its 20 ms wait and x8 waits 40 ms.

Separately, the reverse-to-forward test shows that forward play resumed from the reverse reader's position (frames 5, 6, 7) while 13 was on screen. That is a visible jump backwards. Forward play should go on from the picture on screen: the source now extends past the start position, forward play draws 14, 15, 16, and the following reverse play draws 15, 14, 13. The queues and blocks still have to be empty after the switch.

The tests should pin down the drawn frames per speed, that reported times equal the shown picture's time and appear only when something is drawn, and that decodes are key frames only. Probably the tighter pacing and speed-accuracy checks elsewhere and the Time Search run across recordings with sound need this too, so I will check those against the new stepping.